A host program embedding the runtime cannot supply its own language-level code. Only the library's embedded sources are loaded and run at start-up. The console should be able to ship its own Kiv sources, evaluated after the library's. Those sources should be able to call native routines the host provides and build logic values. Without this, host features have to be written entirely in C++.

Right now `run_program` sets the console hook and calls `runtime::main`, and boot's `load` only scans the embedded sources into the `loaded` block. A host has no way to pass in its own sources. The cleanest fit is to give `run_program` a span of `boot::Source` that defaults to empty, so existing callers are unaffected. It stores that span through a boot-side setter before `runtime::main` runs. Boot then loads the host sources into the same `loaded` block after the library's, sizing the block for both, and evaluates them after system.kiv in the given order. I would rather do this than have the host evaluate text itself after boot, because the host code should run during start-up just as the library's does, while `make-routine` still exists.

Host sources that declare routines with `make-routine` need native code behind them. So the embed layer exposes `add_routine`, which forwards to `routine::add` and must be called before boot. I also add a `logic` constructor beside `text`, so routine code can return logic! values; it needs logic.h included. The `kiv` main passes `console_code()`. A test should check that an empty span behaves as before, that host sources run after system.kiv in order, and that a load error in a host source is reported under that source's name.